When a package's payload contains a symbolic link or junction, the installer must not install anything from it. This applies to a link to a folder, a link to a file, or the payload folder itself being a link, and it must hold whether the payload is renamed into place on the same volume or moved file by file to another volume. Today a rename can carry the link into the install, and a per-file move can act on whatever the link points to. The package's files should stay untouched. The install folder and its listed folders should still be recorded. One clear problem should name the link. When the payload is refused, the dependency files should not produce a second, separate complaint.

The payload has two placement roads. On the same volume the payload folder under the package is renamed into the install in one step. On another volume each listed file is moved on its own. Neither road checks what it is handling. A rename takes the folder as it is, so a junction or symbolic link inside it ends up in the install folder. A per-file move follows a link and acts on its target, which can be outside the package altogether. The check should be the same for all three shapes: a folder link, a file link, and the payload root being a link.

I want one rule, applied before either road starts. If any entry in the payload, or the payload folder itself, is a link, no file is installed. A per-entry skip would be a weaker fix. It leaves a half-placed application, and it still has to decide what to do on the rename road, where there is no per-entry step at all. Refusing the whole payload keeps both roads matching. The folders from folders.cfg are still made and recorded, so the placed list holds only the install folder and its docs folder. The problem line is "payload folder: <link> is a link, and no file was installed". It sits next to the existing "lies outside the package" line.

The dependencies go with the payload. If the payload is refused, moving lib.dll on its own makes little sense. Today, in the outside-the-package case, a separate "dependency x.dll: it lies outside the package" problem is reported alongside the payload one. That one refusal should cover both, so the expectation in that test drops to the single payload-folder line. I still need to check the code that builds the dependency step, to confirm it is skipped rather than only silenced once the payload is refused.

Edge cases are a link that is itself a listed subfolder, a link to a file that is itself listed in files.cfg, and the root case. In the root case the path has no trailing separator, so the test must also catch log entries that name "C:\pkg\files" followed by a space, as a rename record would. The check has to read the link attribute, not follow the link, or it would just see the target and miss it.

The test runs every case on both roads. It asserts that no file-system change in the log touches the payload path, that every payload file keeps its bytes, that the placed record holds only the two folders, and that exactly one problem names the link.